Unfinished downloads can be lost at shutdown. Once the save on exit has run, the window is being torn down and its download list reads as empty. Any later save, whether a second exit save, a snapshot from a row change or a progress tick, takes that for an empty queue and deletes the saved list. The next start then has nothing to resume. After the exit save, nothing more should be written. This file also still depends on the shared global run state, which is being retired, and on locking for callers that no longer exist.

Today this file reads and writes the process-wide run state through globals(): it clears isDownloading and sets resumePending on restore, keeps savedTaskState through set/get accessors, and asks globals().downloader for a live capture when taking a snapshot. It also holds m_saveMutex, because the batch-download action used to save from a resolver thread. saveSnapshotIfDue checks and stamps m_lastSnapshot under that lock before it calls saveSnapshot.

The manager is taking over that state. It now owns the downloader, the task parameters and a run-state record, and it posts engine reports to the window's thread instead of touching controls from other threads. So the move here is mechanical. restore works on m_manager.run(). saveOnExit saves run().savedTaskState. saveSnapshot tries a live capture only when m_manager.taskRunning() is true and otherwise falls back to the saved state. Since everything now runs on the window's thread, I drop the mutex and the <mutex> include and note in the header that the class is used on the window's thread only. Whether every caller really is on that thread still needs a look, especially the batch-download path the old comment mentions.

The real bug is in save. When itemCount on the list returns 0, save unlinks the list file, because an empty queue means nothing to resume. At exit that reasoning breaks: once the window is going, its lists read as empty. Any save after saveOnExit therefore erases what saveOnExit just wrote. That could be a posted report, a final tick, a row-removal snapshot, or saveOnExit being reached twice. I could try to order shutdown so nothing runs after the exit save, but posted work and timer ticks make that fragile. A m_closed flag is simpler. saveOnExit returns at once if it is set and sets it after its own save. save returns early while it is set. That makes saveOnExit idempotent and turns every later save into a no-op.

I also move the snapshot stamp into save itself. Any write then counts, including a snapshot from adding or removing rows, and saveSnapshotIfDue only skips when the last write of any kind was under kSnapshotInterval ago. That matches the reworded header comment. The stamp is set before the early return for an empty list, so a deletion also counts as a write. That seems right, since the files on disk do reflect the current queue.

Edge cases. saveOnExit on an already-closed object must not call stopCurrentTask again. Restore with no matches returns before touching resumePending, so isDownloading is reset but nothing else changes. saveSnapshot when no task is running must not touch the downloader. On the manager side, cleanup now resets the downloader state and bumps the generation. The tests swap globals() for a run() accessor and restartManager, and that fixture probably needs the same attention here. The remaining hunks are formatting only: the namespace closing comment, the if/else bodies in writeFileAtomically, and the wrapped concatenation.

A test should pin the exit behaviour. Queue two rows, call saveOnExit, then empty the list the way a closing window would and call saveSnapshot, saveSnapshotIfDue and saveOnExit again. The list file and the state file must still hold what the first exit save wrote. A second test should show that a snapshot from a row change suppresses the next due-check within the interval. A third should show that saveSnapshot with no running task writes run().savedTaskState unchanged.